The benchmark file times only loading a problem file, never saving one. The windowed program rebuilds the problem's file text after every handler to check whether it has changed, so saving needs a measured cost too. The goal is at most 100 µs per build of the benzene–toluene example's text, so that no click feels it.

Today this benchmark file covers loading: it parses the example's JSON and takes every value as typed, and LoadProblemFromDisk also reads it from disk. The goal is at most 100 µs per load. Nothing times SaveProblem. That matters because the windowed program builds the file after every handler to detect changes, so save cost is paid on every click. I add a SaveProblemText benchmark in microseconds next to the load ones and extend the header comment with the same 100 µs goal for saving.

For the data I load exampleText() into a ProblemData on the heap with make_unique, probably because ProblemData is large. Loading happens once, outside the timed loop, so only SaveProblem is measured. If the load is not ok, I call SkipWithError and return rather than timing a save of empty data. DoNotOptimize on the result keeps the compiler from dropping the save. I assume SaveProblem takes the data and returns the text; its exact signature still needs a check.